When a delivery is saved with a product code that is only the beginning of a code already in the catalog, the existing product is treated as the same item. For example, entering "123" as "Rohlík malý" alters the catalog entry for "12345 Rohlík" instead of adding a new product. Each distinct code should be its own catalog product, and existing products must not be overwritten or renamed by unrelated shorter codes.

In `Tfrm_lhutnik::sBitBtn2Click`, after the delivery is posted, the `found` lambda looks up the entry's code with `Locate` on the "EAN" field, using `loCaseInsensitive | loPartialKey`. That result decides whether `UpdateCatalog` adds a new product or updates an existing one. Because of `loPartialKey`, "123" matches "12345". The existing product then takes the update path, and no new product is added for "123". The same lambda is probably used for the non-EAN catalog table as well (the test reads `tabreg`), so one change should fix both. I drop `loPartialKey` and keep `loCaseInsensitive`, so exact codes still match whatever their letter case. I don't write a separate comparison, because `Locate` already gives exact matching once the partial flag is off. Exact matches still update the existing row.

For the test, I extend the new-entry case. After the first delivery, I enter a second one with code "123", name "Rohlík malý" and a quantity. Then I walk all of `tabreg` and compare the sorted "EAN|Název" pairs. The list must keep "12345|Rohlík" unchanged, add "123|Rohlík malý", and still contain "4006381333932|Pastelky". That one check replaces the single `Locate` lookup for Pastelky, so any wrong overwrite shows up.